A client_encoding change that happens during a table tab's call currently slips through. This covers a change made by a trigger on the table a save changes, and one made by a function that a page's or count's filter calls. Such a change should be set back at once and should fail the call. The save should be rolled back and explain why, and a page or count should show nothing of what it read. Stored rows must stay byte-for-byte intact, and later queries on the connection must keep reading and writing text correctly.

Today the "did the user change client_encoding" check lives in local helpers that compare the reported parameter before and after a run: kept_by and encoding_changed. Those helpers only guard the user's own statements and the startup SQL. Calls made on the user's behalf, such as saves, page reads, counts, and even the bare execute_statement path, never notice a ParameterStatus that switches client_encoding. After such a switch the session keeps decoding in the wrong charset. I am moving this check into one shared watcher, EncodingWatch, so that every call path can wrap itself in it. I am also giving error::from_postgres a second argument that says whether the failing statement was one the user asked for. That means every caller, including the fake-server test's execute_statement path, must now pass it explicitly, and here that value is true.

In this fake-server test, the bounds case floods the session with a thousand client_encoding reports during a query. Once any change of client_encoding in a call fails that call, this test would break for the wrong reason. So it should churn a harmless parameter instead, DateStyle, and still check that the last reported value wins. The real-server tests need to pin down a few things. The save rollback must happen for both session-level and local trigger settings. The page and count must fail. Rows must stay unchanged byte for byte. A setting that keeps the same encoding must not let a later change through.